The transfer windows (the internet export window and its base) still expose their controls under opaque numbered names such as Text1, Command10, Command4, Label1, ProgressBar1 and Timer1_, with handlers named Command10_Click and Command4_Click. Readers of the window code and of the tests cannot tell what each one is without a comment or a trip to the constructor. The public members and handlers should carry names that say what they are: the identification fields, the export buttons, the abort button, the status label, the progress bar and the animation timer. Behaviour must stay exactly the same. The tests must keep working under the new names.

Today the base transfer window builds three QLineEdit fields in Text1 for identifier, access code and password, and sets the third to password echo. It also builds Label1 for the status, ProgressBar1, an abort button Command4 wired to Command4_Click, and a Timer1_ that drives tic every 500 ms. The export window adds two buttons in Command10, each calling Command10_Click with its index. Several of these are public "for the tests", so the test fixture reaches into Text1, Command10 and ProgressBar1 directly. The names say nothing, and the header needs comments to explain them. That is the whole problem: a readability debt, not a bug.

I rename them to descriptive French names that fit the rest of the code: saisiesIdentification, boutonsExport, boutonAbandon, legendeStatut, barreProgression and minuteurAnimation_. The handlers become exporte and abandonne. Some names stay as they are: Valider, Valider_Click, EtapeAnimation and TransfertEnCours. The wiring and the fields on serveur, port and utilisateur do not change either. I keep the arrays as arrays and do not split them into separate members. The tests and verrouilleIdentification iterate over them, and the export lambda passes an index, so an indexed rename is the smallest change that keeps the shape. The comment on the status label goes away because the new name says it. The comment on the abort button text stays.

Everything that touches these members has to move together. That means the header declarations, the base constructor, statut, progression and verrouilleIdentification, and in the export window the constructor connections, montreIdentification and the definition of the export handler. In this test file it means the tape helper that types into the three fields and emits textEdited, and the checks on the password echo mode, the visibility of the second export button, the read-only identifier and the progress value of 100 after an export. The test that calls the export handler directly for "all themes" now calls exporte(1). The chapter window tests use a similar renaming pattern, with caseChapitre, barreProgression and barreOutils as accessors. So I should probably look for any other callers of the old names in that area too.

No test needs new assertions. The existing ones are exactly what pins this down. The empty-server test still has to see the password echo mode and the hidden export button. The export/import test has to reach 100 on the progress bar and produce the same two messages. The single-password test still has to see the third identification field visible. If everything compiles and these pass unchanged in substance, the rename is faithful.